The random learner sessions now need to run through the real main and settings windows as well as the bare core, and both kinds should report the same figures: pairs entered, pairs taken back, evaluations and explanations. Today those counts are worked out inline in the core session, tied to particular buttons, so the window sessions cannot share them. Failure reports also need to be easier to read. On a long run the line saying which content was generated drops out of the report, and that line never says how the layout was set up.

Right now, in the Press branch of playSession, the figures are counted right after pressButton returns. Each count depends on `ran` and on the button index. An entry counts only for Izbrah when the third list grows. A take-back counts only for Wyrni when it shrinks. An evaluation counts only for Oceni when zort.evaluated() becomes true. An explanation counts for Obqsni when the output changes. All of this happens before oracle.checkStep. So a step that is then reported as a violation has already been counted. None of this is reachable from outside playSession, and the new window session drives buttons through QTest clicks and key presses, where there is no `ran` return value to read.

I'll move the counting into a free function, countEffects, declared next to Figures in the header. It takes the figures, the TestState from before the action, the action itself and the Zort afterwards. Whether the press did anything is taken from before.enabled[action.index], which both drivers have. For entries, take-backs and evaluations I'll count by what changed, not by which button was pressed: the entered count against before.slowo[2].size(), and evaluated() against before.evaluated. That way the figures record what the learner actually achieved, and one rule works for both drivers. The explanation still has to check for Obqsni, because output can change for other reasons. Anything that is not a Press returns early, and so does a press on a disabled button. playSession will call countEffects only after checkStep passes, so a failing step adds nothing. The Press case then just sets `ran`.

For the report, the first log line describes the content. The fail lambda currently keeps the last 25 log lines, which drops that first line once the log is long. I'll always keep log.first() and add the tail from index qMax(1, size − 24). Starting at 1 means the first line is never printed twice when the log is short. I'll also add content.layout, joined with " | ", to that first line, so a report shows the arrangement that failed.

To test this, I'd check that the window sessions and the core sessions both print nonzero counts for all four figures. The core test's cleanup should print its figures with printf so they appear whatever the logging rules are. A violating step should leave the figures unchanged. The changed counting also needs a look: a press that changes several things at once now counts each of them, which probably matches what the figures are meant to show.